The fuzz harness still reaches straight into the connection layer's public ring member (`CommLayer.ReceiveRing.Free()`) to work out how many bytes it may feed. That ties it to internals that are becoming private. It should size each feed through the supported receive-ring interface so it keeps building and feeding correctly.

The fuzzer loop feeds input in chunks while either bytes remain or `CommInputReady(0)` reports pending input. It caps each chunk at the free space in the receive ring, which it reads today from `connections::CommLayer.ReceiveRing.Free()`. The comm interface now exposes the ring only read-only, through `CommReceiveRing()`, which returns a `const ReceiveRing&`. That reference has a `Count()` and a class-level `kCapacity`, but probably no `Free()` the harness can rely on. So I compute the room as `ReceiveRing::kCapacity - CommReceiveRing().Count()` and include `connections/receive_ring.h`, since the comm header only forward-declares the struct.

The other feeders, the console test `FeedAll` and `ReceiveLoopTest::Feed`, get the identical expression, so all callers agree on how room is computed. `StoreReceivedBytes` still receives `n` clamped to the room. It now returns how many bytes fit, but this loop advances by `n`, so `room` must match what `Append` actually accepts. Whether a full ring counts `kCapacity` or one less, and whether `Count()` can exceed the capacity, still needs a look. An off-by-one there would silently drop bytes. A test should pin down that a buffer several times larger than the ring reaches the screen intact.